The install and repair code is moving to folder-relative, descriptor-based file handling, so that a checked folder cannot be swapped for a link partway through a run. The platform file-system helpers on Linux still do their own raw opens, reads and renames. The "rename without replacing" logic, including its fallback for filesystems that refuse the no-replace flag (NFS, 9p, FUSE without rename2), lives only here and only works on paths. It should be shared with the folder-relative work and behave the same everywhere. Reading the umask should use the same file-reading path.

Today `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. When errno is `EINVAL` or `ENOSYS`, it falls back to an `lstat` that must report `ENOENT`, then a plain `rename`. That fallback is the only place that knows how to cope with NFS, 9p and FUSE. The new descriptor-based file layer needs the same behaviour for renames relative to a folder descriptor. Keeping two copies would let them drift. So I am moving the logic into a helper that takes descriptors, `rename_without_replacing`, and this function becomes a thin call with `AT_FDCWD` on both sides. The fallback still rests on the assumption that every target is a name the caller reserved for its run. That comment should travel with the helper, and its lstat will need to become an fstatat relative to the target folder. It is probably worth a look that it does not follow a link in the last component.

`current_umask` opens `/proc/self/status` by hand and loops on `read` until it gets zero or less. A read error therefore ends the loop silently, and the function parses whatever partial text it has. I am replacing that with `open_for_reading` and `read_all`. These give a descriptor that is close-on-exec and closed on scope exit, and an optional string, so any failure falls back to 022 just as a failed open does. I still need to confirm that `read_all` treats an error, and probably `EINTR`, the way I expect. The parse of the "\nUmask:" line, the octal read and the 0777 mask stay as they are.

After this the file no longer uses `unistd.h` or `stdio.h` directly, so those includes go. The check I need is that `fcntl.h` still supplies `AT_FDCWD`. Tests should pin down three things. First, `rename_no_replace` refuses an existing target, including a dangling link. Second, it renames into a free name. Third, the umask read still matches the process mask.